The chip server's hostile-input tests have grown long and repetitive. Every test file lists its own system and gtest includes and pulls helpers in one by one. Socket setup is spelled out twice: once to connect, and once to bind the stale socket a killed chip leaves. Several short tests start a fresh server only to check one more facet of the same behaviour. Error-table cases carry struct boilerplate. I want the file much shorter and easier to read. It should still pin down the same promises: error replies, closed connections for untrustworthy framing, nothing half applied, and a stale socket replaced but a live one never.

Today the file opens with gtest, socket and stat headers, unistd, atomic, cstring, mutex and thread, plus a using-declaration for E2e::expectHas. The sibling test files are moving to a shared tests/e2e/E2eTest.h, which probably gathers those includes and the expectHas and runTool helpers. I include it here too and keep only the socket headers this file uses directly. I need to check that the shared header really brings in cstring for strcpy, algorithm for fill_n, and gtest, because otherwise this file stops compiling.

The fixture has a rawConnection helper that connects to socket_. The stale-socket test builds the same sockaddr_un by hand and binds instead. These are the same code apart from the socket's SOCK_CLOEXEC flag and one call, so I fold them into rawSocket(bool bind = false). It connects by default and binds when asked. The stale case then becomes a single line that closes a bound socket. One difference: the old inline version asserted the bind, and the helper uses EXPECT_EQ. That is acceptable, because if the bind fails, start() or the later checks still fail loudly.

Next is test granularity. BadFramesGetErrorReplies and UntrustworthyFramingClosesTheConnectionOnly each start a server and open a bystander client. I merge them into one test whose name states both halves. The digest frame that proves the connection still works after the error replies is then reused as the "no hello first" framing case. The fd variable is reused for each framing connection. In the same way, the mid-frame disconnect test and the one-bad-command-refused-whole test become one test. Both are about nothing half-applied, and the list check can use the client already connected there.

The error table changes from a named-struct vector to pairs of frame and expected text. The removed case names move into a comment, and each failure is labelled by the expected text. expectHas replaces the hand-written find check, so mismatches report consistently. The oversized length is set with fill_n over the first four bytes instead of four assignments. The refusal check drops the nested EXPECT_THROW with a rethrowing catch in favour of a plain try with ADD_FAILURE after the call. That still fails if the bad list is accepted, and it still checks the kind is refused.

I drop TwoChipsAgreeExactlyWhenTheirDigestsDo from this file. It covers digest agreement and flipBits, cells and reset round-trips, none of which is hostile input. Before removing it, I need to confirm those calls are still exercised across the socket elsewhere, probably in the fault or tool tests. If they are not, the test belongs in another file rather than gone.

The tests must keep pinning down these behaviours. Each malformed frame gets an error reply carrying its specific text, and the connection still answers a digest afterwards. Each untrustworthy framing closes only that connection, and a newcomer then sees zero cells. A client vanishing mid-frame leaves zero cells and logs "went away in the middle of a frame". A list with one short row is refused whole and applies nothing, while a correct two-command list lands two cells. A stale bound socket is replaced, and a second server on a live chip's path throws ChipServerError.